The text layer's tests check line layout, ruby and cloning, but two behaviours have no tests. The first is the bounds the layer reports for hit testing. They should cover every block and every glyph of the page on screen, at the layer's offset. A page that is fading out under a newly cleared, empty page should not count. The second is forcing a fresh layout after the settings change, for example a new alignment. Without tests, either one can break unnoticed. The test file should also follow the wider line-length formatting the text layer sources now use.

The fixture already prints into a layer and reads block positions through `BlockXs` and `GetLines()`. Nothing yet calls `CollectBounds` on the layer. Nothing checks what happens when the properties change on a page that is already laid out. The `CollectBounds` implementations on `COneChar`, `COneBlock` and `COneLine` are the code these tests need to pin down. Those files are being reflowed to a wider column limit. I'll do the same to the one wrapped `EXPECT_EQ` in the ruby test so the file reads the same way. I'll also sort the includes while I add `graphics/BoundsPolygon.h` for `CBoundsPolygon`.

For bounds, I set `m_left` to 100 and `m_top` to 10, print "あい", and collect with an identity `CMatrix2D` and `matrixIsFinal` false. The reporting order is each block, then its glyph, so I expect four polygons. Their left edges come in pairs: 100, 100, 124, 124. Each ring should be a closed rectangle of five points. The first point is the top-left corner and the third is the bottom-right. The bottom-right sits at left + 23 and y 33, so the cell's far edge is inclusive. Checking `ring[0]` and `ring[2]` is enough to pin the 24 by 24 cell and its offset without depending on the winding beyond that. I use `EXPECT_FLOAT_EQ` because the points are floats.

The second half covers the fade-out. I build an out tween on `ALPHA` with `m_diff` -255, `m_time` 100 and `m_out` true, and call `ClearWithTweens`. The old page probably stays alive while it fades. Its characters should not count as hittable, because the layer now shows an empty page. So after clearing the vector and collecting again, it should be empty. This is the edge case I most care about, since a naive walk over every child would still report the fading glyphs.

For invalidation, I print, lay out, and check left alignment gives x positions 0 and 24. Then I switch `m_align` to `ALIGN_RIGHT` and call `Layout` again. The first block should still be at 0, because nothing on the page changed and the cached layout is reused. That assertion documents that `Layout` alone is cheap and does not react to property edits. After `Invalidate`, `IsLayoutValid` should be false. `BlockXs` should then give 72 and 96, the right-aligned positions. That suggests `BlockXs` lays out on demand, which I should confirm in the support header.

Neither test needs a glyph factory beyond what the fixture already provides. Whether `Invalidate` and `IsLayoutValid` are public on the layer, and behave as the test expects, still needs a look in the class before I rely on them.